The project's network type is only a plain container. The analyses still work on a separate graph that uses hand-managed arcs and a fixed device limit. The rules that decide link order are implicit in how arcs are threaded in, and they are repeated in several places. Those rules cover a device's neighbour order, the order a saved file lists links in, and which of several parallel links carries a pair. The header even claims links are kept in saved-file order. I want one owning network type whose orders are defined and documented in one place, so every analysis agrees on ties, parallel links and routes.

Today the network header declares devices and links with count helpers and nothing else. Its comment says links are kept in saved-file order. The analyses use a separate graph with per-device arcs and a fixed-size device array indexed through MAX_DEVICES, and its arcs are released by hand. The order of those arcs is what actually fixes the orders. Resilience builds a ScenarioRecord that adds links last-listed first so parallel links stay in their original order. The page code's buildSurvivors does the same.

To retire that graph I need each of its orders back from the plain link list. I will keep `links` in the order the links were added and derive the other orders from it. neighbourLists walks the links newest first, which is what prepending arcs gave. savedLinks counting-sorts by the lower end while walking newest first, so each device's group comes out newest first. carrierOf gives the first added of the parallel links joining a pair, which is the last one in the saved order. That position means scanning the saved order from the back. Keeping the list pre-sorted on insert would make addLink costlier, and it would blur the newest-first rule. Storing adjacency inside Network would break the plain full-copy ownership. carrierOf takes a `usable` predicate so that resilience can skip failed links without building a whole scenario graph.

There are several edge cases. A self-link must appear twice in a row in its device's neighbour list, and carrierOf has to accept a == b. findDevice returns the lowest index when codes repeat. Reading a saved file adds its links in saved order, which reverses each device's newest-first order. So reading and saving again is not always the identity. The header comment must say this plainly and replace the false claim.

The page glue moves to Network, and buildSurvivors becomes a function that returns the survivors. Resilience switches to the shared disjoint sets and n-by-n matrix indexing, and other callers of the old graph probably need a look too. Tests should pin down several things:
- savedLinks order for a device with several links;
- the carrier among parallel links, including when the carrier is unusable;
- self-links appearing twice;
- findDevice with duplicate codes;
- the non-identity round trip.